The panel editor and the macro editor each carry their own "add requests" sheet. They are two near-identical classes, one for panels and one for macros, that offer enabled write requests not yet used. Keeping both in sync is error-prone. We want a single add-request sheet that serves both editors and keeps the behaviour each one has today. Shared input widgets such as the growing text edit should also move out of the editors area into their own place.

Right now PanelItemManager builds an AddPanelRequestSheet directly, and MacroRequestManager hands back an AddMacroRequestSheet. Both list write requests, open window-modal, and differ mostly in heading text and in how a clicked row is applied. I'm merging them into one AddRequestSheet class. Each caller gets its variant through a named constructor; the panel side calls AddRequestSheet::forPanel(context(), m_panel, this). I prefer this to keeping a subclass per editor because the differences look like data and callbacks, not structure. The managers' addRequestSheet() accessors then return AddRequestSheet*, and the qobject_cast in PanelItemManager targets the new type. The macro side probably gets a matching factory. At the same time, GrowingTextEdit, OneLineText, DelayField and FunctionCodeField move under fields/, so every include of them must be updated.

The tests should pin down that each variant keeps its own behaviour. The panel sheet must stay window-modal with the heading "Add Requests" and a minimum width of at least 450. The macro sheet must keep "Select a Request to add to this Macro.", keep Done as the default button, and stay open while rows are clicked. Both should still offer only enabled write requests that are not already on the panel or macro.